The program's start-up set-up, meaning the process language, the busy cursor during waits and F1 help in every window, is written out by hand in more than one main, including the startup benchmark. The copies can drift apart, and the benchmark must start the program the same way the real tool does. I want one shared start-up path.

Right now main in the configuration tool calls NastavJazyk(JazykProcesu(arguments().mid(1), true)), then NastavCekaniOken and NainstalujF1(app), one after the other. The startup benchmark main has the same three lines word for word. It pulls in CekaniOken.h, Jazyk.h and Prirucka.h only for those calls. If one step changes or a new one is added, the benchmark could quietly time a start that differs from the real one.

I will put the three calls into one free function next to TForm1, declared in its header, with QApplication included there. Hlavni.cpp already includes Jazyk.h, so it only needs CekaniOken.h added. Prirucka.h should be checked too. The step order stays the same: the language first, so the main window is built with the right catalog. Both mains then shrink to one call and drop their now-unused includes. The other mains in the project still need a look. A test should check that, after set-up, the English catalog gives the same number of cut texts as Czech.